The menu and intro dialogs each carry their own identical copy of a helper that logs what opening their picture buffer returns. Whenever a picture fails to load, both dialogs should report the same open code, without the logic existing twice.

Right now TDC_Dlg_Menu and TDC_Dlg_Intro each define a Picture_Open_Code(handle) in an anonymous namespace. It remembers Gx_Active_Buffer(), calls gx_vbopen on the given handle, reopens the earlier buffer if that was non-negative, and returns the code. Both constructors call it with Picture_Buffer() when Picture_Loaded() is false. The two copies match line for line. Both dialogs derive from TDC_Dlg_Picture, and that class owns Buffer_, so the helper belongs on the base class as a const member that opens its own buffer. Callers then cannot pass a different handle, and any later dialog built on TDC_Dlg_Picture gets the helper without copying it again.

I declare the member in the base header next to Picture_Buffer(), define it beside Handle_DrawPage, and delete both local copies. The calls become Picture_Open_Code() with no argument. Behaviour should stay the same, including leaving the previously active buffer alone when Gx_Active_Buffer() is negative. Picture_Buffer() stays public, because other code may still use it; that needs a check. A test should force a load failure and confirm that the logged code matches gx_vbopen on the dialog's buffer and that the active buffer is unchanged afterwards.